The library describes text encoding in several unrelated ways: CSV reading and writing options carry a bare true/false for "code page 932", while the encoder and CLI use a separate input-text choice. Callers must translate between them by hand. One shared encoding choice should be used everywhere, for both reading and writing.

Today CsvOptions and CsvWriteOptions each hold a bool named codePage932, and the encoder, ReadRules, RecordRules and the CLI hold an InputText value. Each boundary converts one into the other, as in `o.encoding == InputText::cp932` when building CsvOptions. A bool cannot grow to a third encoding, and at a call site like `{'|', true}` nobody can tell what the true means. I'm putting one enum class TextEncoding { utf8, cp932 } in text.hpp, which every reader and writer includes. I'm replacing both the bool fields and InputText with it, rather than keeping a bool for CSV and mapping it, because the mapping is exactly the friction I want to remove.

The CSV writer's header now includes text.hpp. delimiterCanBeSecondByte compares against TextEncoding::cp932. Aggregate initialisers in the tests and in this fuzzer need the enum, so the fuzzer maps its flag bit to cp932 or utf8. The decode path still stores a bool cp932 and compares against the enum, which is probably fine for now. The existing round-trip and SSE2-versus-scalar tests should pass unchanged apart from the spelling.